The scanner only finds devices it can reach with its multicast probe. Devices on other subnets behind a router never answer, so they never show up. Users need to name addresses, networks or ranges (via --target) and have each address asked directly. They also need to be able to skip the multicast probe entirely (--no-multicast) and to cap the probe rate (--rate). When some target addresses cannot be sent a probe because the system has no route to them, the scan should say how many. It should fail only when nothing at all could be asked, with a message that explains why.

Today RunScanner starts the DiscoverySession with just the interface list. WaitForProbes polls until ScanPending clears, then treats the scan as failed exactly when no channel opened and the run was not interrupted. Scan then clears the live count and reports NoChannelMessage. WatchEvents does the same check on its own once the probes are out. Channels() is the only signal of whether anything was asked, and that is fine while multicast is the only probe.

With unicast targets that signal no longer fits. The session now gets a UnicastProbes carrying the target ranges, the rate and the multicast switch, built in RunScanner from the options. It also exposes UnicastSent and UnicastFailed counters. A scan with --no-multicast can have open channels and still send nothing, because every target was refused. A scan with multicast can have some targets refused and still be worth finishing. So "did anything go out" has to be judged from the options and the counters together, not from Channels alone.

I want one helper, ProbeProblem, that both WaitForProbes and WatchEvents call, instead of two copies drifting apart. On interrupt it returns empty, which keeps the current behaviour of not complaining after Ctrl+C. If some targets failed while something else was still asked (multicast on, or at least one unicast sent), it reports "N of M target addresses could not be sent a probe" as an error line but lets the scan continue. If any unicast probe went out, there is no problem. If multicast is on, the old channel test applies. Otherwise nothing reached anyone, and the message says this computer has no route to the targets. The partial-failure line is not printed in that last case, because the fatal message already covers it. WaitForProbes now takes the options and console, clears the live count, and reports the problem itself, so Scan only handles the Prometheus emit and the exit code.

Edge cases. With no targets and multicast on, both counters are zero, so the result falls back to the channel check and plain scans behave as before. With --no-multicast and zero targets, the helper says there is no route. The parser probably has to reject that combination earlier, which still needs a look. Counting asked as sent plus failed assumes the probe client counts each address exactly once. The session starts the target sweep only after the listener starts, which matters for these counts.

Tests should cover these outcomes. A fully refused --no-multicast scan exits with the error code and the no-route message, and the Prometheus file is still written. A partly refused scan prints the count line and still lists devices. A multicast-only scan with no channel still gives NoChannelMessage. In watch mode the same messages appear once.